The simulated device's clock and stamped times have no defined behaviour near 2^64: a huge duration, a clock set close to its end, or a stream busy until then can make times wrap, so an event could end before it starts. Advancing the clock could wrap as well. I want times and the clock to stop at 2^64 - 1, so that queued <= submitted <= start < end always holds. The header should also say what a forked child inherits: whether it keeps the device thread, and what zrsimPendingCount counts there. Users rely on these guarantees.

The header promises queued <= submitted <= start < end and says an event ends at its start plus its duration, but it never says what happens when that sum passes the clock's last value. With a duration of 2^64 - 1, two 2^63 kernels on one stream, or a clock set near its end, plain unsigned arithmetic would wrap. The stream's tail would land near zero, the next event would start in the past, and the ordering promise would break. zrsimAdvanceClock has the same problem, since zrsimNow could jump backwards.

I could reject such submissions, but that would change what zrsimSubmit accepts for any duration. Saturating keeps every call valid and keeps the invariant. An event that would end past the ceiling ends at 2^64 - 1. One that would start at or past it, because the clock or the stream's tail is already there, starts at 2^64 - 2, with queued and submitted held at or before that. The last event then lasts exactly one nanosecond, whatever its duration. One case needs stating outright: with the clock at 2^64 - 1, the event starts one nanosecond before "now". That is the price of keeping start < end, so I document it instead of leaving it as a surprise. zrsimAdvanceClock should likewise stop at 2^64 - 1.

The fork wording belongs with this. A child has only the forking thread, so the device thread survives only in a child forked on that thread itself. Any other child has to start its own thread when it needs one. zrsimPendingCount has to follow the same rule. Reports the parent's other threads were sending will never be sent by the child, so they must not count. Reports the forking thread was in the middle of sending still count until it finishes. I'll also give the device thread's name, "zrsim-device", so users can find it in their tools.

A test should run a table of cases through one stream and check every field of the last kernel's completing record:
- a duration of 2^64 - 1;
- two 2^63 kernels back to back;
- the clock 1000 below the ceiling with a 5000 duration;
- the clock at the ceiling, where start must be 2^64 - 2;
- a stream busy until the end, where a later kernel must start at 2^64 - 2.

It should also check that advancing from 10 below the ceiling by 100 leaves zrsimNow at 2^64 - 1.